Each step of the incomplete Cholesky factorization passes over the residual vector three times. It first scales the column and updates the residuals, then searches each block for its largest residual and merges those maxima, and then makes one more serial pass for the remaining trace. For large problems this costs time in memory traffic. I want the step to produce the same results as now, meaning the same pivot (the first largest positive residual) and the same trace summed in increasing position, while touching the residuals fewer times.

Today icf_step runs finish over blocks on the team. After each block it scans that block's residuals for the largest positive value and stores the result in w.best. It then merges those per-block maxima in order, replacing one only when the next is strictly larger, and finally sums resid from k+1 to n serially for the trace. That is two extra sweeps over an n-length array after finish has already written it. I want finish itself to carry the running trace, the best value and its index. Because the trace has to be one sum in increasing position, the work becomes single-threaded: the addition chain is sequential anyway, and the scaling can hide behind it. Splitting the sum across threads would change the rounding.

Inside finish I process chunks of 512 rows, bounded with lesser. Each chunk does the scale-and-update loop first and then a scan loop, so the values it reads back are still in the first-level cache. Ties keep the earlier index because the test is a strict greater-than, and best starts at 0.0 with pick = k+1, which matches the old behaviour when no residual is positive. The Isa dispatch wrapper, the declaration and the macro's doc comment all need the new parameters. w.best goes away. Going single-threaded here may also be why POOL_FROM_BYTES drops from 24 to 16 MiB, though that probably needs checking. A test should compare pivot order and trace bit for bit against a naive scan, with tied residuals and ranges that cross the 512 boundary.